The command-line help (`--help`) no longer matches what the program accepts. It does not mention position fixing from bearings, ranges and horizontal angles, which can be run with `tarnquil --fix`. It does not mention the decimal-degree reading form. It does not say that numbers may carry units such as kn, ° or nm. It still says a CSV must be UTF-8, while GBK spreadsheet files, separate hemisphere columns and blank rows are now handled. The help should describe all of this accurately, including the exit statuses, because users rely on it instead of reading the source.

Today `commandLineHelp()` builds one raw string and fills in two placeholders with `.arg(legTableColumns(), missingRouteFile.toString())`. The text it produces is out of date in several places:

- It describes only the route, dead-reckoning and common options.
- `--form` offers only 分 and 秒.
- Speed, course and distance examples are bare numbers.
- The CSV section says the file is UTF-8 with a header that names latitude, longitude, name and method.
- Exit status 1 lists unreadable data and unwritable files. Status 2 lists, among other things, an out-of-choice `--route-index`.

The reading code has moved on. The route CSV reader now falls back to GB18030 when a file is not UTF-8. It accepts hemisphere columns (南北/NS/N/S, 东西/EW/E/W, and a Hemisphere column tied to a neighbouring coordinate). It skips rows that are entirely blank. It refuses a file when a row has more values than the header, or when a column with no name holds a value. The route window gained a degrees option. Speed fields accept a typed "kn". There is also a position-fixing command, described in fix_command.h, that the help never mentions. The help has to catch up with all of this, or users will read it and believe GBK files are refused.

The fix-command help is long and self-contained, so I'll put it in its own function `fixCommandHelp()` beside `legTableColumns()` in the anonymous namespace. I'll append it after the `.arg(...)` call rather than inside the main string. Adding it with a new placeholder would have been the other obvious route. Concatenating after substitution keeps the fix text out of `.arg`'s scanning entirely, so a stray `%` sequence in it can never be taken as a placeholder. It also keeps the two command families editable separately.

In the fix section I have to state the observation syntax exactly:

- `--bearing`, `--range`, `--angle` and `--run`, in the order written.
- What `--near`, `--compass-error`, `--form` and `--json` do, and which fields the JSON carries.
- The range bound: above 0, not above 100 nm.
- The exit statuses: 0 for a fix; 1 for no fix, fewer than two observations, or unreadable or out-of-range values, with nothing on stdout; 2 for a malformed command line.

These claims have to be checked against fix_command.h before I commit the wording, and likewise the distance bound of 0 to 1000000 I'm writing for `--distance`.

In the existing sections, several statements change:

- `--route-index` counts every `<rte>`, even one without waypoints.
- An out-of-range index moves to exit status 1, since the value is valid but the file has too few routes. An unparseable index stays under status 2. This status mapping needs confirming in the option handling.
- `--form` gains 度/degrees.
- Under 分 and 秒, an ambiguous number like 25.3N or 31.4 is refused. That is an edge case users will hit, so the help should say so.
- Numbers may carry surrounding spaces, full-width digits and their own unit.

The CSV example gains a second column pair showing `lat,NS,lon,EW` with `31.4,S,121.5,W`, matching the reader's own documentation. I'll add a line saying that too many values in a row, or a value in an unnamed column, rejects the file.

A test should pin down these points:

- The help contains the `--fix` usage line.
- It contains 度 among the `--form` choices.
- It mentions GB18030.
- The `--route-index` out-of-range case appears under status 1.
- Both `.arg` placeholders are still substituted, with no literal `%1` or `%2` left in the output.

Anything the help promises should also be exercised against the parsers, so the text cannot drift again.